When the MP3 encoder library cannot be loaded, or loads but lacks required functions, the converter only shows "Init Lame Encoder Error!" and fails the job. Nothing says which library file was looked for, in which folders, why loading failed, or which entry points are missing, so users cannot fix their install. The encoder session also only configures constant-bitrate encoding and cannot carry a track gain into the LAME tag. Wanted: a readable reason for the log when the encoder is unavailable, plus session support for variable and average bitrate and for writing ReplayGain into the tag.

Today the EncoderSession constructor calls library_.Load with the install folders and the library file name, then ResolveEntryPoints, and only checks entries_.Complete(). A failed load and a library missing init, encode, deinit or close look the same: ready_ goes false and a message box appears. Configure takes EncodeSettings but only builds a constant-bitrate record, with OutputRatePlan picking the output rate from the bitrate and the CBR preset.

I will add a problem_ string with a Problem() accessor, empty when the session is ready. If the load fails, I list the folders from library_.Tried(), joined with commas and a final "and", and add library_.Reason(), or "not found" when it is empty. If the load succeeds but the entry points are incomplete, a private MissingEntryPoints() names the absent required symbols and the message says where the library was found, using the last entry of Tried(). The constructor that takes entry points directly sets a shorter problem text. JobConversion then logs Problem() and reports the job as encoder-missing instead of a generic failure. I keep the existing message box so current behaviour stays.

For encoding modes I split the record setup into ConfigureCommon, which sets the fields shared by every mode. Overloads cover constant bitrate, ConfigureVariable (quality 0 to 9 at the source rate) and ConfigureAverage (kbps). The EncodeSettings overload probably dispatches on its mode. I add an optional setReplayGain entry point: Complete() does not require it, so an older library still works and just writes no gain. SetReplayGain returns false when the entry point is absent. The BeConfig include becomes "encoder/BeConfig.h", which probably needs the include paths checked. The library's LameStream gains a matching setReplayGain.

Tests should cover these cases. A failed load gives a Problem naming each folder tried and the reason. A partial entry set gives a Problem listing exactly the missing names. A ready session has an empty Problem. A session without setReplayGain stays ready and SetReplayGain returns false. Each configure path should also be checked: the VBR and ABR records keep the source's sample rate, and CBR still picks its output rate through OutputRatePlan.